Several GUI tests, such as the hold-and-resume test and the termination-signal test in the run window, install an encoder hook that catches the first encode and holds it at a gate. They assume that the first encode belongs to the run. The output step's preview also encodes, though, when it writes its photo and samples. If the preview has not finished when the hook is live, it can take the gate meant for the run, and the test then hangs or checks the wrong thing. The tests should catch only the run's own encodes.

Today each of these tests sets `firstEncode` to true when the atomic is declared. That arms the `beforeEncode` hook from the start, so whatever calls the encoder first is the call that releases `encoderReached` and waits on `encoderGate`. After clicking through to the output step, the test calls `startInto` and waits for `encoderReached`. The output step's preview probably writes a preview photo and samples through the same image service. If that writing happens before or alongside Start, the preview consumes the one armed encode. Which call wins depends on timing, so the failure is intermittent.

My fix is to declare the flag false and arm it only after the preview is done. For that I want a harness helper, `waitForOutputPreview`. It waits on the `OutputStepView`'s preview until `shown().isWriting` is false and `estimateText` is non-empty. The non-empty estimate matters because before the first write starts, isWriting may already be false. Checking it alone could pass before anything has been written. I choose to wait on observable preview state rather than count preview encodes inside the hook. Counting would tie the tests to how many encodes the preview does.

The same pattern exists in the keyboard test with the destructive question, so it gets the same treatment. I should look for any other test that arms an encoder hook before Start. The helper's header comment should say why it exists. The tests themselves do not pin the behaviour: encoderReached can be reached before Start.